The properties window checks event-row function names against the program itself, through a hook its owner must remember to set. Now that the main frame hosts the form designers, it should simply store the name an event calls. The existence check should sit with the designers.

Today `applyValue` trims the typed text. On the Events page, when `functionExists` is set and the name is non-empty but unknown, it shows `kNoSuchFunction` plus the name as an Exclamation message. It then applies the value anyway. The main frame now creates `FormDesigners` and gives it a `functionCheck` built on `findFunction(ide_.program, name)`. Keeping the properties window's own hook as well would put two parallel checks in play, and possibly two warnings for one edit. It would also keep the properties window tied to the notion of a program. Forwarding the designers' check into `functionExists` would keep that coupling, so I drop the hook, the constant and the check in `applyValue` instead.

Whatever takes over probably needs to keep the old rules: skip empty names, and warn without refusing the name. That still needs a look. I also need to confirm that `trimValue` is still used elsewhere in `applyValue`'s file. The properties test should now pin only that typing "Clicked" into OnClick stores it in `onClick`. The warning assertions belong with the designers' tests.